The test file for the exec window, like several other sources, is not laid out the way the project's code formatter would lay it out. Running the formatter therefore rewrites these files, and a formatting check flags them. I want this test file brought in line with the formatter's output, together with the other affected sources, so the check passes and later edits don't pick up unrelated layout noise. The tests must keep checking exactly what they check today, with every string byte unchanged.

The exec window tests behave correctly. The problem is only layout. Some calls are wrapped across lines where they would fit on one, such as the `EXPECT_EQ` on `desktop.opened` with its `QStringList` of two addresses. Other lines put several adjacent string literals side by side, such as `"first line\r\nGr\xFC\xDF" "e\r\n"`, which the formatter places differently. The other sources that change alongside this one show the same kind of thing: one-line `if`/`else` bodies, packed `case` labels, unsorted includes and misaligned trailing comments.

Adjacent literals are the part that needs care. They are split on purpose. A hex escape like `\xDF` would swallow a following `e`, because `e` is a hex digit, and the byte would silently change. So I keep every literal as its own token and only move the break between them. In the `writeFile`, the `QString::fromUtf8` comparison and the `readFile` expectation, that means breaking at the boundary between literals, with the continuation aligned under the opening literal. I do not merge them into one literal and I do not rewrite the escapes. The Windows-1252 bytes written to the file and the UTF-8 bytes in the expected text must stay exactly as they are. The single-line `EXPECT_EQ` for the opened addresses keeps the same two entries in the same order.

Nothing else changes. The text-panel sources, their tests, the actions header and the bindings file get the same mechanical reformatting. None of the edits touches behaviour, so no new test is needed. The existing tests, such as `ctrl_enter_shows_a_text_f2_edits_and_closing_saves` and the address-click test, should pass unchanged, and running the formatter a second time should leave the files untouched.